Writing the listing and object files is slower than it needs to be. Each line is first formatted into a scratch string, and then the string is copied into the channel. This happens for nearly every source line, so on large programs the extra copy and the many small writes add up. Lines should go straight into the channel's output, with the files written in large pieces. The output bytes must stay exactly the same.

Today every Append function in this header takes a std::string&. The compiler clears its lineBuffer_, appends one line to it, and calls channels.Write for the listing and again for the object file. Each line therefore costs a formatting step, a copy into the channel, and a virtual call per channel. The fields are built in a small local buffer and then appended to the string, which is one more copy. I want the formatters to write onto the end of the channel's pending output. The Channels class gets an Output(channel) accessor, plus a LinesAdded() check that hands the outputs to the files once they reach the piece size. Memory channels keep everything whole. That makes this header's signatures take OutputText& in place of std::string&, and it includes the new header.

I keep these as free functions with the same names and argument order, so only the first parameter changes at the call sites in the compiler. The line format itself must not change. A test should compare the listing and object bytes against known output, covering text-only lines, one-word and two-word lines, error lines, the largest line number and hex values of 0 and 0xFFFF. It should also check that pieced output to files matches memory output exactly.